When the app starts in Dark appearance, Quick controls in its windows draw with the platform's default (light) palette instead of the app's. They pick up the right colours only after a later appearance change. Controls should match the current appearance from a window's first frame, in either scheme, and keep following later switches.

Today AppearancePalette::apply builds a palette from the Appearance and, unless it returns early, calls QGuiApplication::setPalette on a change. A QQuickWindow's own palette is created lazily on first read. Until it gets an ApplicationPaletteChange it sets no roles, so controls resolving against it fall back to the platform's palette. A window shown after the last change, such as one at a start in Dark, never receives that event. Assigning the application palette to each window would break later inheritance and overwrite colours a window sets itself. So I want the window to inherit as if a change had happened. I install an event filter on qGuiApp. On Show, for a QQuickWindow, I read its "palette" property so the palette object exists, then send it a synthetic ApplicationPaletteChange before the window handles the show.

The test should cover both directions, dark to light and light to dark. It should check a control directly in the window, one inside a plain Item, and one loaded after the show. That holds for a window shown before the switch and for one shown after it.